The picture control keeps its prepared image in plain non-premultiplied ARGB32. That means every repaint has the painter convert or blend it the slow way, which is noticeable on large or often-redrawn pictures. The cached image should be kept in the format the painter draws fastest. Transparent-colour keying must keep working exactly as it does now.

Right now prepare() converts FPicture to ARGB32 and stores it in FDrawn. If FTransparent is set, it picks a key colour and zeroes every pixel in FDrawn that matches it, ignoring alpha. The key is white for 1-bit images and otherwise the bottom-left pixel. The result stays non-premultiplied, so paintEvent pays the premultiplication cost on every draw, probably through the painter's generic path. I want to store ARGB32_Premultiplied instead. The keying loop compares raw RGB against the key, and that only works on non-premultiplied data, where a pixel's colour bits are not scaled by alpha. So I still key on an ARGB32 copy and convert to premultiplied only once, at the very end. I build the image in a local and assign FDrawn once. That way both the transparent and opaque paths end up premultiplied.

I also OR the alpha into the key once, rather than in every comparison. Keyed pixels become 0, which is already a valid transparent premultiplied value. Semi-transparent source pixels now get premultiplied once at prepare time. A test should check that keyed pixels come out fully transparent, that others keep their colour, and that FDrawn's format is premultiplied whether FTransparent is set or not.